Loop length, time signature, preview tempo and silence selection are kept in the loop-file settings as separate loose fields. Every reader and document path then has to copy them one by one into a loop-settings object. That is easy to get wrong, and a field can be dropped. The loop settings should be carried as a whole, so nothing is lost between file and document.

At present ReadLUXObject builds a fresh CLoopSettings from the settings that were read. It calls setters for bars, beats, both time-signature parts, preview tempo and silence selection. Then it passes that object, with fExportSlicesSeparately, into CLUXObject. Preview-on is never copied, so a reader like this can quietly diverge from what the document holds. The document code does the same field-by-field copying in the other direction. Elsewhere fPreviewTempoInitialised is worked out from raw fBars and fBeats.

Once SLoopFileSettings holds a CLoopSettings member, fLoop, this function can pass settings.fLoop straight through. I could keep the loose fields and add a helper to convert them, but that keeps two copies of the truth. Holding the value whole means every setting of CLoopSettings comes along for free. The test helpers that set fields by name, and the field-by-field comparison macro, need reworking. A round-trip test should check that every loop setting survives, preview-on included.